The widget window is always placed at the x/y stored in its settings, even when that rectangle no longer touches any monitor. This happens after a monitor is unplugged or resolutions change, or when a copied or hand-edited configuration points off-screen. The widget then opens somewhere nobody can see it or drag it back. It should appear inside the nearest monitor's work area instead, without overwriting the position the user chose. When that monitor comes back, the widget should return to its stored place. Inside a slit, the slit keeps deciding placement.

Today applyWindowSettings passes settings.x and settings.y straight to SetWindowPos together with the size and the topmost flag. onWindowPosChanged then stores whatever position the window lands at through setPosition, skipping only SWP_NOMOVE and minimised windows. Nothing checks the monitor layout. If the stored rectangle lies on a monitor that is gone, the window goes there and stays there. Nothing reacts to WM_DISPLAYCHANGE either, so a change in layout while the widget is running never repositions it.

My plan is to compute the place at apply time rather than edit the stored values. I build the stored rectangle from x, y, width and height and ask MonitorFromRect with MONITOR_DEFAULTTONULL. If any monitor intersects it, the stored point stands. Otherwise I take the nearest monitor's rcWork and clamp the point so the rectangle fits inside it. The clamp is max(min(x, right − width), left), so when the widget is wider or taller than the work area the left or top edge wins and the top-left corner stays reachable. Width and height are forced to at least 1 so a degenerate size still forms a rectangle. The right and bottom are computed in long long and clamped to the LONG range, because x + width can overflow for extreme stored values. If GetMonitorInfoA fails I fall back to the stored point rather than guess.

The tricky part is the write-back. Moving the window to the rescued point triggers WM_WINDOWPOSCHANGED, and onWindowPosChanged would persist that point as the user's position. The original place would then be lost for good, even after the monitor returns. So I record in the window state that a rescue happened and where it put the window. A move that lands exactly on that point is not stored. Any other move clears the flag and is stored as usual, so dragging the rescued widget makes the new spot the real position. I considered just suppressing setPosition around the SetWindowPos call, but a later identical move (for example a display change re-applying the same rescue) would then be stored. Keying on the coordinates covers both cases.

For layout changes I handle WM_DISPLAYCHANGE by recomputing the place from widgetSettings() and moving the window only, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That brings the widget back to its stored place once it is visible again, or rescues it from one that has just disappeared. When moduleHandles().slit is set, both the place computation and the display-change handler leave the position to the slit, since there the coordinates belong to the slit and are not screen positions I should clamp. The window state also needs resetting at createWidgetWindow, so a stale rescue flag from an earlier instance cannot swallow a real move.

Edge cases: a rectangle that touches a monitor by even a sliver is left alone, which is intended, because the user can still grab it. A rescue that happens to compute the stored point itself records no rescue. Work areas with negative coordinates on secondary monitors go through the same min/max without special treatment.

Tests should pin down several things. A stored rectangle entirely off every monitor lands at the nearest work area's clamped corner. An oversized widget aligns to the work area's top-left. An on-screen or partly on-screen rectangle is untouched. The rescued position is not written to settings, while a subsequent user drag is. A display change restores the stored place when its monitor reappears. In the slit, nothing moves. Overflow at LONG extremes is worth a case too.